Accepting a multi-gradient design, or pasting a designed gradient, replaces the current image. Undo must bring the earlier image back, and the log should record it. The accepted multi-gradient design (its stops, colours, height and orientation) must also survive a program restart, and the designer should reopen on those stored stops. Both behaviours need to be guaranteed by tests so they cannot quietly regress.

Two guarantees need coverage. The first is undo after a gradient replaces the image. In the gradient-commands test, a 300-wide image becomes 256 wide after the thumbnail is double-clicked. I want UnDo1 to restore width 300, and a second paste to work afterwards. The expected log must then list "UnDo" and a second "Paste Gradient to Image" before "Image Reset". For the multi-gradient designer, I drive the dialog through TfMultGrad's execute hook. The hook calls Button4Click, which probably switches to upright bars since vertical ends up true. It sets the height to 80, because upright markers reach 74 pixels down and lower heights are refused. It right-clicks marker panel 1, which should drop the middle stop, and returns mrOk. I assert the image height is 80, then that UnDo1Click brings back 512.

The second guarantee is persistence. Resetting Program writes the settings, and building a new TStartedProgram on the same Ini.path() reads them back. After that I check bars 2, pos {45, 135}, color[1] {150, 125, 225}, height 80 and vertical. I don't read the raw ini, because the existing clamping test shows that loading can adjust stops. Finally, reopening the designer with a cancelling hook should show DefaultStops[0] and DefaultStops[2] as its markers. That proves the stored stops feed back into the dialog and not only into Gradient.